The data channel's start-up sweep of leftover "CEF_<pid>" folders duplicates the stale-folder clean-up that already exists for cache folders. It should go through that one shared routine, which today only understands names where the id is followed by "-". One routine means one set of ownership, liveness and no-follow rules.

Right now `removeStaleTransportEntries` has its own readdir loop. It parses names with `stalePidFromName`, which accepts "CEF_" plus digits up to INT_MAX, then checks the uid with `fstatat` and liveness with `getpgid`, and deletes through `removeEntryAt`. `removeStaleOwnedFolders` does the same kind of job, but its `ownerOf` insists that the digits (at most 9) are followed by "-". So it cannot match "CEF_<pid>", where the id runs to the end of the name. Rather than keep two parsers, I'll let the caller say where the id ends, with a default that matches the current dash form. Existing callers then stay unchanged, and the transport function becomes a one-line call.

Moving to the shared parser tightens the limit from INT_MAX to 9 digits. Its liveness check and recursive removal also still need a look, to confirm they match the old ones. Tests should cover these cases. "CEF_123" for a dead pid and this user is removed. "CEF_123-x" is not matched when the id must end the name. The dash form still works for cache prefixes. A bare "CEF_" and a 10-digit id are skipped. Symlinks are removed as links and never followed.